When a file that is not a collection (a text file, for example) is named on the command line or dropped on the window over an open, modified collection, it should be refused the same way a damaged or missing collection file is. The open collection, its file, caption, pages and undo point should stay as they are, and the user should get a message that names the file.

Today OpenDRAGDROPFiles_Command asks whether to save, then passes the first name straight to abre. Any further names go to new instances. Nothing checks whether the first name is a collection file's before the open is tried, so a name like notas.txt depends on whatever the open path does with it. Probably it does not fail cleanly with the usual message. I want it rejected by name before anything is read, using EsColeccion, since SaveFile already treats a non-collection name as an error. The message should be the one a failed open gives: AvisoError with FalloLectura::ArchivoIncorrecto, naming the file. That means moving AvisoError from private to public in Documento so FormMain can call it. I prefer that to writing a second message, which could drift from the first.

The rest of the sequence keeps its order: the save question comes first, and the remaining names still start new instances. In the test FailedOpenLeavesTheOpenCollection, I add a text-file path to the loop beside roto.col and falta.col. The file is never created, because the check goes by name alone. The same assertions then cover it: the collection, file, caption, pages and undo point are untouched, and the message names the file. I also update the comment above the test.